PButton's mouse handlers each build the event arguments themselves: they convert the event position to a point, look up the button code and the shift code, and pass all four values to MouseMove, MouseDown or MouseUp. The same steps are repeated in every handler. Other controls probably do the same. I want the handlers to share one way of deriving these values so the signals stay consistent and the handlers stay short.

Right now mouseMoveEvent, mousePressEvent and mouseReleaseEvent each call event->position().toPoint() and then controls::buttonCodeOf(event) and controls::shiftCode(event->modifiers()). After that they emit their signal with the button, the shift state and the x and y of the point. The release handler also uses the same point to check rect().contains(at) before emitting Click. Repeating this in every handler, and probably in every control in the controls namespace, lets the conversions drift apart. I'd rather have one helper in controls that returns the button, shift, x and y together in a small struct. Each handler then calls it once and emits from its fields. That helper has to live next to buttonCodeOf and shiftCode in the controls code, which still needs a look, and other controls can move over to it.

I have to be careful with the click check. Calling rect().contains(m.x, m.y) with integers has to give the same result as the QPoint version, so the point must be rounded the same way toPoint() does now. The enabled_ early return before MouseUp also has to stay where it is. A test should check that press, move and release still emit the same button, shift and coordinates as before. It should also check that Click fires only when the release lands inside the button after a held press.